The codec's explanatory comments are vague or incomplete. The encoder notes do not say exactly what the precomputed state row supplies, and callers cannot tell from the public interface when a sound is coded on several threads or whether that changes the output. The docs should state both plainly.

The header comment in this file explains the coding step. Each magnitude bit is one subtract and one conditional move, and "the state the code leads to" is picked by the same flags from a row of eight precomputed entries, one per magnitude, of the current step index. It then says "no table look-up waits on the code". That wording hides the main point: each entry holds both the next step and the next step index. So the flags give the next step directly, and neither the index update nor the step look-up depends on the code just found. I am rewording that paragraph to name both values. The paragraph on predictor bounds stays as it is.

In the class header, the whole-sound threshold is a private constant next to the run buffer. The Encode comment does not mention the threaded path. I am moving the threshold into the public section and saying in the Encode comment what happens at and above it. A long sound is coded whole on several threads when a buffer for its codes can be had. Otherwise it is coded in runs like a short sound, and the bytes are the same either way. Because the docs now promise identical output, a test should probably encode a sound of at least the threshold length and check the bytes against the run-by-run result. That is worth a look if no such test exists yet.